The spawn helper only takes a program plus words to put in front of it, so there is no clean way to run a command with its own arguments. Tests such as re-running this test binary with a gtest filter must misuse the prefix. A clean way to pass arguments is wanted so new helpers can run ordinary commands.

Today spawn builds argv from options.prefix followed by the program, and nothing can come after the program. The private-network test works around this. It puts "/proc/self/exe" in the prefix and passes the gtest filter string as the "program", so the real executable is hidden in the prefix. That reads backwards and will not suit a general command runner: run_command needs to take a vector like {"tool", "arg1", ...} and spawn the first word with the rest as arguments. I'm giving spawn_options an arguments vector that spawn appends after the program. Prefix keeps its own meaning for wrappers placed in front of the program.

With that in place, this test spawns "/proc/self/exe" as the program and passes the filter through arguments. Its argv comes out the same as before, so the expectations stay as they are: exit code 0 and the SKIPPED line in the output. Other callers that use prefix are unaffected because arguments defaults to empty. The test passes a single argument, so it does not pin down the order of several arguments.